The standard play screen still takes the whole application as its host. Through it, the screen reaches shuffling, pausing, the rare-record calls, the inventory and cover loading. The screen should depend only on the narrow capabilities it uses, so that the application can stop forwarding every game-flow and covers call.

Today ScreenStandard is built from a ScreenHost pointer and calls everything through application. That includes onShuffle, pauseGame, getRecordToFindName, the rare-record reset, chimes and concealing, onRareOverlayDone, showInventory, showLoadingCovers and coversRequested. The application holds a long block of one-line overrides just so screens like this can reach the game flow and the covers loading. I want to delete that block, so this screen has to ask for the roles it actually uses: PlayingHost, GameFlow, MenuFlow and AlbumCovers.

The base ScreenCover takes a smaller set of roles. The converting Roles constructor lets me pass the wider bundle straight down. ScreenCover probably already exposes playingHost and gameFlow, which leaves only AlbumCovers, and I keep that as a reference member taken from roles.get<AlbumCovers>(). Each application-> call then maps to the matching role. Whatever builds this screen through the screen deck needs a look, to make sure it can supply all four roles. A test should check that shuffle, pause, rare catches and level resets still reach the right collaborator.